Function bodies in the fuzz input helper are formatted inconsistently. Some one-line accessors such as byte, flag and choice are squeezed onto a single line, while int32 and the other members use braces on their own lines. The file should follow the project's one brace style throughout, so reviews and diffs stay readable.

Right now fuzzInput::byte, fuzzInput::flag and fuzzInput::choice each keep their whole body on the signature line. fuzzInput::int32 just below them puts its opening brace on a separate line. The string and string-list sources have the same mix, for example at, count, begin, end, the destructors and the comparison operators. That points to a project-wide formatting pass, probably driven by an updated formatter configuration that no longer allows short functions on a single line. As part of that pass, one long constructor initializer in the string source can sit back on one line.

I am only expanding these bodies into multi-line form. The logic stays exactly the same: byte still returns 0 once input is empty, flag still tests the low bit, and choice still takes the byte modulo count. Because behavior does not change, no new test is needed. Existing fuzz and unit runs only need to keep passing.